The screenshot-capture run of the configurator does not cover the newer comparison and restore features. There are no screenshots of the dialog that compares unsaved edits in the main window with what the gateway holds. The prompt shown when a write targets a gateway with a different serial number is missing, as is the "written" confirmation and the restore dialog. The documentation screenshots should show these screens so users can see what each one looks like.

The screenshot driver in main() runs through the application's dialogs. It uses shot.WhenModal to grab and dismiss each modal, and it calls main.MarkClean between scenarios so that a pending edit never triggers the save-changes question. It stops after the question-save-changes case and goes straight to the open dialog. I am adding three scenarios after that point. The first changes a few values through Parameters().SetValue: FXSVolRec, FXSAlertCadency, and GSMNum at index 2. It then opens the compare window through main.CompareClick. Because that window is not caught through WhenModal here, I queue a QTimer::singleShot. The timer calls FPorovnani->CompareWith(TSource::Gateway), pumps events so the table fills, saves the widget, and then rejects it. That is why I need to include the header for the comparison dialog.

The second scenario is the write. I point m_Ops.CopiesFolder into the work directory so the copy kept before writing lands somewhere disposable. I clear PinChanged and PasswordChanged so no PIN or password prompt comes up. I blank ModemNum1 and set SerialNum to a value that probably differs from what the simulated gateway reports, so EzRgnBtn3Click asks question-other-serial. The "written" box is only registered inside that handler, because it can only appear after Yes is pressed. Finally RestoreClick should show the restore dialog, which I reject. I call MarkClean at the end so the later open-dialog case stays clean. What I should check is that each expected modal actually shows up. The serial mismatch and the copies folder probably depend on how the fake gateway behaves, so that needs a look.